The payments date parser keeps its own private copy of the month-length and leap-year calculation, even though the project already has shared date helpers. The parser should rely on the shared calendar logic so that every component agrees on which dates are valid.

Right now makeDate rejects a year below 1900, a month outside 1 to 12, and a day below 1 or past the month's length. The month length comes from a file-local daysInMonth that uses a fixed table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That logic is duplicated here. I'm switching the bounds check to tlv::daysInMonth from common/dates.h and deleting the local copy. The test fixtures are getting the same cleanup, with subscriberCode delegating to a shared helper. I keep the range checks on y and m before the call. The shared function probably indexes by month too, so it must never see an out-of-range m.

I still need to confirm that tlv::daysInMonth takes the same (year, month) order and uses the same leap rule. Tests should cover Feb 29 in 2000 and 2024, rejection of Feb 29 in 1900 and 2023, and the 30-day versus 31-day month edges.